Decoding Shift JIS (code page 932) text spends a separate turn on every ASCII byte. In ASCII-heavy scripts that is most of the text. The decoder should move faster through such text while giving exactly the same output, the same undefined-unit reporting and the same cut points.

Today the table holds `single[256]` and `high[128][256]`. `DecodeCp932` copies bytes below 0x80 one per turn and only uses `high` for bytes from 0x80 up. `Cp932CutLength` and `SplitUnits` also test for a high byte before they look up `high`. I want one lookup per turn for any two bytes. So I'll replace `high` with a full `pair[65536]` indexed by the two bytes read as a native-order 16-bit number, through an inline `Cp932PairIndex` that uses memcpy to avoid alignment and aliasing trouble. Two ASCII bytes then become a two-byte unit with both characters as its UTF-8. The pair branch advances by 2, so the existing loop shape is kept. I'm renaming `kUnitPair` to `kUnitTwoBytes` because the flag now means "reads two bytes", not "a character pair".

Taking ASCII two at a time still lands on unit starts, because an ASCII byte is never a lead byte that must be read with a trail. That keeps the cut logic sound. A lone last byte still goes through `single`. The decode loop should take a copy of the unit, since the output buffer might alias the table. `FillCp932Table`, `SplitUnits` and the table test all need updating. The test should still count 9604 pairs across leads 0x80 to 0xFF, which pins down that ASCII combinations don't disturb the real character pairs.